The legacy .xls reader accepts cells at any column a file stores, even past the 16384 columns a sheet can hold. The xlsx and xlsb readers are meant to refuse such positions, and their limits should match Excel's real sheet size of 1048576 rows by 16384 columns. An .xls sheet with an out-of-range cell should fail with an error that names the sheet, so all formats treat malformed positions the same way.

Right now `XlsWorkbook::read_sheet` reads `row`, `col` and `xf` from every record of at least six bytes and dispatches on the type with no check on position. The row and column limits live in the XML-side header and are larger than Excel's. I plan to move them into a shared limits header with Excel's values so the BIFF reader can include it, then check the column once, before the switch, for each record type that places a cell. That is cleaner than repeating the test in every case. Rows need no check, because they are read as 16-bit values and so stay far below 1048576. Columns are also 16-bit, but they can exceed 16384.

MulRk is the awkward case. One record covers a run of columns from `col`, each entry taking six bytes, so I work out the last column from the record length and check that instead. If the record is shorter than 12 bytes, I fall back to `col`. The error should read "a cell of sheet … lies beyond column 16384". Tests should pin down three things: column 16383 reads, column 16384 fails, and a MulRk that starts inside the sheet but runs past it also fails. The xlsx and xlsb tests need their expected limits updated to the new values.